The per-side state of the main window lives in a plain struct inside the form header, and every form method reaches into its fields directly. Loading a directory only works for the left side through LoadLeftSide. Copy, move and delete are handled as one long handler, so the checks and the confirmation cannot be tested or reused apart from the work itself. I want each side to be a self-contained pane that owns its state and controls and can load, report and navigate its own directory. I want the file operations split so the confirmation step stands on its own. Behaviour users see must not change.

Right now the form header declares a `Side` struct holding one side's entries, current item, tag counters, rename state and `Reordering` flag. It also holds the controls: the list, title, status bar, drive combo, directory tree, path label and four buttons. `TForm1` keeps `Side side[2]`, and every helper takes `Side&`. `Active`, `Other`, `SideOf` and `IndexOf` all return or take one. The struct has no behaviour of its own. Every caller asks `s.Tree.Directory()` for the directory, and loading is a single `LoadLeftSide()`.

I'll move that struct into its own header as a `Pane` class. It keeps the same fields and comments, and index 0 is still left. It also gains a few small operations: `Directory()`, `Load(dir)`, `UpOneLevel`, `ToggleTree`, `TreeShown`, `Focused` and `Current`. The form header then includes that header instead of the list, tree, drive-combo and entry headers. It also includes the copy-rules header, because the new fileops declarations use `RunRequest`. I'll keep the field layout identical so existing code mostly needs a type rename. An alternative is to keep `Side` and add free functions around it. That leaves the form as the only place that knows how a side loads, which is what I want to end. Subclassing the form per side makes no sense, since the two sides differ only in index.

On the form side, `LoadSide(pane, dir)` calls `pane.Load` and then `ResizeColumn()`. When the pane is `side[1]`, it also clears `RightUnloaded`, so that flag still flips however the right side gets loaded. `Reload` is `LoadSide` on the pane's own directory. `LoadLeftSide` becomes an inline `Reload(Active())`. I need to check that every current caller really means the active side, because the name says left. `DirectoryChanged` reloads the pane and makes its directory current only when it is the active pane. This matches the rule that the active side's directory is the process's current one. `Activate` dispatches to `SetSide1Active` or `SetSide2Active` through a new `IsLeft` helper, which compares against `&side[0]`.

For fileops, `Copy1Click` resolves source and target from `Active()` and `Other()` and calls `ConfirmRun`. On a returned `RunRequest` it switches on the mode into `RunCopy`, `RunDelete` or `RunMove`. `ConfirmRun` keeps the existing checks, which now return `nullopt` instead of plain `return`. One check refuses copy or move when both sides are the same directory, compared with `EqualsIgnoreAsciiCase` or `SameDirectory`. Another covers a move across drive letters, compared by `UpperFirst`: it offers a copy instead and, on Yes, downgrades the mode. `sourceLeft` now comes from `IsLeft(src)` rather than `LeftActive`. Those agree only while the caller passes `Active()` as the source, so that stays the contract. The local `FileNamePart` helper in the fileops source goes away, so any remaining use there needs checking. Some includes move too, such as errors and the tag rules header.

Edge cases: with a right pane never loaded, `RightUnloaded` must still gate the right drive combo's first change. A move confirmed as a copy must run `RunCopy`. `SideOf` still falls back to the left pane for an unknown list handle. `MakeDirectoryCurrent` in the panes code now also treats `ERROR_FILENAME_EXCED_RANGE` as no failure, because commands use full paths. The drive-change path calls `RequireDirectory` where it used to call `ChangeDir`. Both are worth a look while I'm there.

Tests should pin down several things. `ConfirmRun` returns nothing for same-directory copy or move, and nothing for a cross-drive move the user declines. It returns a Copy request when the user accepts. Delete skips the same-directory check. `LoadSide` on the right pane clears `RightUnloaded`, and on the left pane leaves it alone. `DirectoryChanged` changes the current directory only for the active pane. `Activate` picks the matching side and updates `LeftActive`.